Today the Tellur connection object only exposes its command objects, so every caller assembles and posts command lists and tracks the outcome itself. I want ready-made operations: start logging (optionally setting the clock first), stop, clear memory, read status or info, upload, measurement check, single measurement, set read mark and reset baud rate. Each should be called from the user-interface thread, return at once, and report its outcome through the progress listener. A status read that is cut short must not leave the logger in test mode. An upload that would move the read mark but store nothing must be refused before anything is sent.

At the moment coTellur holds the command objects (Busy, Status, Version, ProbeGet, ProbeSet, Read, Clock, RunTime, StartCmd, ClearCmd, StopCmd, Mark and the rest). Its constructor loads the progress texts and sets ProbeSet.SetMode, and its destructor ends the worker. Nothing decides which commands make up a job, what the listener hears first, or what happens when a job is started while the previous one still runs. Each caller has to know the protocol. I want one method per job. Each sets the fields of the objects it uses, announces itself (text 10060, Started, SetTotal) unless it is ResetBaudRate, posts a fixed list that the constructor builds once, and keeps the list's token so the caller can match ListCompleted, ListFailed or ListCancelled to it.

The awkward part is the threading contract. Command objects may only be touched from the UI thread while no list runs. A progress dialog that gives up waiting, though, can let the user start the next operation while the old list is still going. So every operation begins by cancelling any running list and waiting for its end, delivering the worker's listener calls in the meantime. If that takes longer than twice the reply time-out plus a second, the operation touches nothing, posts nothing, and PostedList() reads 0. That gives the caller one clear signal that nothing happened, instead of a list racing the old one over shared objects. Begin, FinishRunningList, Announce and Post keep this the same in all the operations.

The test-mode problem is in cmdStatus. Its steps are STATUS, SET_TESTMODE_ON, TEST DCIN and SET_TESTMODE_OFF, and Prepare always resets Step to 0. If the list is cancelled or times out after SET_TESTMODE_ON, the logger stays in test mode and the next read simply starts with STATUS. My fix is to record TestModeOn when the SET_TESTMODE_ON request is built, and clear it when the OK to SET_TESTMODE_OFF arrives. When a new run starts with the flag set, Prepare starts at step 3. After that OK, the command drops back to step 0 and carries on with the real status read rather than finishing. TestModeOn has to be public so the connection can see it, but the per-run flag stays private.

For the upload I considered returning an error straight from the method. That would make this one failure behave differently from every other one. Instead, a cmdFailure whose Prepare throws cxCommandFailed with its Message is posted as its own list. Its failure then arrives as ListFailed with a token, and its text in Driver.ErrorText(), like any other failure. This applies to the modes that move the read mark (0, 2, 7, 9) when ProbeGet says no probe is logged. The data sets of an upload sit in the read command until TakeUploadedData hands them over. A new upload deletes untaken ones first, and the destructor lets them go with the read command.

The constructor, destructor and SetTiming leave the file of shared helpers and move to wherever the operations live. SetTiming's array of commands should probably include UploadRefusal too, since it is a cmdBase. That still needs a look. The constructor also has to fill the lists, including UploadRefusedList.

Tests against the simulated logger should check the following. A status read cut short after SET_TESTMODE_ON makes the next read send SET_TESTMODE_OFF before STATUS. A refused upload sends nothing and ends in ListFailed with PostedList()'s token. Each operation's listener events come in the announced order. A call made while a list runs ends that list first.